The fuzzer's seed journal for the editor can drift out of step with the real journal layout without anyone noticing. If it stops parsing, fuzzing starts from input the parser rejects early. A test should fail as soon as the seed is no longer a valid journal.

Today, TheParserNamesWhereAJournalIsWrong builds a journal in memory and checks that DocumentJournal::parse accepts it, with two channels and 70000 frames. It then corrupts block records to check the error reporting. Nothing reads the checked-in seed journal under the fuzz corpus. If the journal format changes, the seed can quietly become invalid, and the fuzzer would then spend its effort near the parser's first rejection instead of deep in the real layout. I could generate the seed at build time instead. A checked-in file plus an assertion is simpler, keeps the corpus reviewable, and catches drift in the normal test run.

I'll open the seed through the ORVANE_SOURCE_DIR path. I still need to confirm the test target defines that macro. I'll assert the file opens, that parse reports ok (printing its error if not), and that frames() equals 65536 + 40000. That frame count is probably spread over more than one block, so the check pins both that the seed parses and that it has the intended contents.